The memory-refusal test fixture builds its own test environment. It resets global options, sets generic regional settings, installs the function library, and owns its own sheet and evaluation state. Other statistics/numerics formula tests need exactly the same setup. That duplication can drift, so a change to the common environment would have to be made in several places. This fixture should use the shared statistics-formula test environment, and its tests should still behave the same.

Right now `MemoryRefusal` derives straight from `::testing::Test`. Its `SetUp` calls `ResetGlobalOptions`, sets `CurrentRegionalSettings()` to `kGenericRegionalSettings`, asserts that `InstallFunctionLibrary()` succeeds, and points `state.sheet` at its own `CellStore sheet`. Its `TearDown` resets the global options again. That is boilerplate any formula test needs, and the statistics tests probably already have a common base that does it. I'll derive from `StatisticsFormulaTest` from the shared statistics_formula test header. `SetUp` will call the base `SetUp` first and then fill in its own data: numbers in A1:D40, numbers in F1:F300, texts in G1:G40, solver variables in H1:H3 and the target in I1.

This only works if the base provides `sheet` and `state` as protected members under those names and does the same global reset and library install, including the teardown reset. I still need to check that. If so, I drop the local `sheet` and `state` members and the `TearDown` override, along with the includes for global options, regional settings and the numeric function table. One catch: `ASSERT_TRUE` inside the base `SetUp` only returns from that function. So if the library install can fail, the fixture should check `HasFatalFailure()` before it fills the sheet. The existing test, `EveryFamilyAnswersMemoryOrItsResult`, should pass unchanged. That confirms the environment is equivalent, and nothing new needs pinning down.